Every forwarded request builds and tears down its own harness watch, registering and unregistering it with the shared watch set under a lock. Its gone action is also stored in a std::function. On a busy keep-alive connection this per-request cost adds up. A request should stay cheap to watch, and each connection should register only once.

Today forward_request emplaces a std::optional<HarnessWatch> against state.harness_watches and the stream's socket once the body is read. The header says building and dropping one costs a lock and two links. It then passes the watch to attempts and checks gone() afterward. Each call to on_gone also takes a std::function. I want one watch per connection. serve_connection opens it with HarnessWatch::open, which returns a shared_ptr, and a small guard closes it when the coroutine returns. The session closes the socket only after that, so no pending wait touches a socket that is gone. Each request then marks only a span of that watch, which costs plain stores and no lock. on_gone becomes a function pointer plus a context pointer.

ProxyExchange needs a HarnessWatch& field. forward_request has to use exchange.watch, and the forward test harness has to open and close a watch the same way. Tests should pin down a few things. A pipelined second request on one connection must still be watched. A harness that goes mid-request must abort the transfer. Closing the watch must stop any sweep from seeing it again.